On the street scene that looks down to a far end at 28 m, the dense cloud leaves the side walls unmatched, along with the paving beyond about 13 m. The test therefore only asks for 25 % cover there. The side walls are seen by two photographs and should get depth. The far paving is seen only at grazing angles and may stay bare. The cover bar for this case should rise to 0.45, while accuracy stays within 10 cm.

Today, when a view's sparse depths span more than kBandSpan, DepthBands splits it into a near band and a far band. Each band gets one partner, chosen for the median depth of its own points. For the far band that median sits deep in the street, so the partner has a wide baseline. Surfaces that recede along the view, like the side walls and the paving, look too different from that partner to match, so the far band loses them. The partner that suits the far band's near edge, the split, sees them similarly enough to match. The catch is that it knows the far depths more coarsely.

So I match the far band twice. One pass uses the partner chosen for the split and writes the points. A second, non-writing band uses the median partner to check and refine them, carried through TBand::Writes and TDepthMap::Writes into the fusion step. I prefer this to simply moving the far partner to the split, because that move would give up the finer far depths. The fusion code that honours Writes, and the new count of loose points, still need a look. The step count probably needs updating for the third band too. In the test, the street case should now demand 0.45 cover with 0.1 tolerance. Its comment should blame only the paving beyond 13 m. The other two cases must keep their bars.